This setup still looks nodes up by their old captions. The structure tree now captions the EXEC trigger as "Trigger EXEC" and entries as "Entry …", so the lookup no longer finds the trigger node. Under lp_b in the XRef tree, the first child is no longer the definition. The setup needs to find the right nodes again so the tests that depend on it actually run.

The setup selects a node in the structure outline and then a reference of lp_b in the XRef outline. It expects the view to land on structure 3 before moving the grid to row 2. The structure lookup still searches for "<EXEC>". Other tests already expect the capitalised "Entry LP_B" style, so this lookup probably returns nothing now and the selection that follows means nothing. The XRef step takes Children.front() of lp_b on the assumption that the first reference is the definition. With the current ordering of reference leaves, that is probably no longer true.

I change the caption to "Trigger EXEC" and pick lp_b's child at index 2, marked with a comment as its definition. A fixed index is fragile: it depends on how the reference leaves are ordered and needs a look if that changes. Keeping the QCOMPARE on CurrentStructure equal to 3 checks that the chosen leaf lands in structure 3, so a pick in another structure fails loudly instead of passing by accident.